The document's main header pulls in a long chain of heavy headers: the image codecs, the image saver, the capture rules, the OOV stream, and the app and program configuration. Almost every source file and test that touches the document has to compile all of them. The document also exposes engine-owned per-channel switches and per-channel device findings as bare public arrays, behind an awkward proxy type. I want the document header slimmed down to forward declarations, with those per-channel values reached through the document's accessors. Tests that use the capture rules should include what they need themselves.

Today the document header includes capture_rules.h, image.h, save_image.h, oov_stream.h, app_params.h and prog_cfg.h. It holds m_ImageSaver as a by-value std::array of four CSaveImage objects. Per-channel engine flags such as m_bPlayEnable and m_bRecordChannel go through a TEngineChannelFlag helper whose operator[] returns a TRef wrapping an std::atomic<bool>. Device findings are stored directly as m_DeviceFindings. Because TDeviceFindings is a complete member type, the header has to include the capture rules, and every translation unit that includes the document inherits them.

The plan is to replace the includes with forward declarations: Image::CImage, SaveImage::CSaveImage, DVGraph::TDeviceFindings, the OOV buffer and builder, and the shell config structs. The by-value members move out of line, into the settings blocks or a new devices block that is only declared here. Callers reach them through accessor functions: ImageSaver(ch), DeviceFindings(ch), and EngineChannel(ch), which returns the engine's per-channel struct so callers write bPlayEnable and bRecordChannel on it directly. That also lets me delete the TEngineChannelFlag/TRef proxy, which added little beyond the accessor. I considered keeping the proxy and only moving the findings, but it would still need the engine types spelled out in the header and keeps the odd operator= semantics. EngineChannel(ch) makes it plain that the engine, not the document, owns the value.

Every caller has to follow. This test file used m_bPlayEnable and m_DeviceFindings, and it uses the SDC_* kinds and findings fields. It must include capture_rules.h itself now that the document header no longer supplies it. The device and recording tests change the same way. Other translation units that relied on the transitive includes will probably break and need their own includes. Behaviour stays the same, so the existing tests are the check: channels play, findings arrive, and record flags take effect through the new accessors.